When I type a message log name without an extension in the file dialog, the log is saved under exactly that bare name with no ".olf". Exports already add their own extension, so logs behave differently and end up as files that are hard to recognise or reopen. A bare name should get ".olf" added, while opening an existing file should still take it under its real name.

Right now ChooseFileWithDialog hands back whatever m_questions.chooseFile returns, unchanged. Nothing adds an extension, unlike the export path. That path already settles this through ExportFileName, which takes the chosen name, an extension and what the path currently holds, as reported by WhatPathHolds. I would rather reuse that rule than write a second one for ".olf", so logs and exports treat bare names the same way. I will wrap the dialog's result in a small local helper in this file and leave the call sites alone.

The cases need care. An empty result means the user cancelled and must stay empty. When opening, a path that already holds something is taken exactly as chosen, so an existing file without an extension still opens. Only a missing name gets ".olf". When saving, any name but an empty one goes through ExportFileName. How that function treats a path that is a folder still needs a look. Tests should pin down these cases. Saving "mylog" gives "mylog.olf". "mylog.olf" stays as it is. Opening an existing bare file keeps its name. Opening a missing bare name becomes "mylog.olf". Cancelling returns an empty string.